While a command such as Get Status runs, the main window drops out of its busy state partway through, whenever a step refreshes the display. For a moment the command buttons, Status among them, become enabled again, and a click in that gap (for example during a trailing pause) starts a second command nested inside the first. The window should stay busy from the first frame of a command to its last. That includes the Get that ends a Set. It should return to the idle enabling only once the outermost command has finished.

Today Refresh always calls m_seq.SetBusy(false) and applies DecideEnabling(Enabling(false)). Refresh updates the navigation display and the caption, and it runs between steps of longer commands. So partway through GetStatus, Get or a Set followed by its Get, the buttons come back as if idle. Nothing is broken in the display work itself. The problem is that Refresh mixes "show what was read" with "the command is over."

I want to separate those two jobs. A small RAII guard will increment a depth counter on the MainSequence and decrement it on destruction. When the count returns to zero, it calls a new EndCommand, which clears busy and applies the idle enabling. Refresh keeps updating the navigation and caption, but it derives busy from whether the depth is above zero and passes that to both SetBusy and Enabling. I prefer a counter to a plain flag because commands nest. SetNavParams ends with a Get, so it needs its own scope around m_set.SetNavParams(), which means moving it out of the header into the source file. A flag would be cleared when the inner Get finished and reopen the same gap. The guard also covers early returns. ResetTransponderCommand, for example, returns without doing anything if the operator declines the message, and EndCommand still runs so the window doesn't stay stuck busy. The guard goes at the top of GetStatus, Get, GetVoltage, InitialiseCommand and ResetTransponderCommand. I still need to check whether other entry points reach Refresh and should be wrapped as well.

The test should trace the link commands during GetStatus on a simulated bench. At every initialise command it sent, cmdStatus must be disabled; the test expects six such frames. Once the command returns, cmdStatus must be enabled again and cmdCancel hidden. That pins down both the busy span and the final return to idle.